The paint tool can write the show's pictures as bitmaps, a contact sheet, or scene previews. It has no way to produce the program's icon as PNG files at the sizes a desktop icon theme expects. Packaging needs those files, one per size, named so they can be installed straight into the theme folders. Add a `--icons DIR` mode that writes the icon at each theme size into DIR. It should not paint the picture sheets, which takes seconds. It should follow the same rules as the other modes: the arguments and destination are checked up front, and any failure is one line on stderr with a non-zero status.

Right now the tool has three modes: out, contact and preview. `ParseArguments` maps an option string to a mode and rejects anything unknown with the usage line. `PrepareDestination` checks the place to write before any slow work starts. `Run` then always paints every sheet into a `PictureSet` before branching on the mode. The only icon output is a pair of 4-bit BMPs, `icons/app.bmp` and `icons/bgform.bmp`, written by `WritePictures` through `WriteBitmap`. Nothing produces PNGs or multiple sizes, so a desktop icon theme has nothing to install.

I add a fourth mode, `Mode::icons`, selected by `--icons`, and extend `kUsage` so the error line lists it. The destination is a folder, so I expect `PrepareDestination` to fall into its `PrepareFolder` branch for this mode just as it does for out and preview. The conditional there tests for contact and everything else goes to the folder branch, though I should confirm that. Once the destination is prepared, `Run` returns early for the icons mode. The sheets are then never painted, which matches what the mode needs and keeps it fast.

The painting itself belongs next to the existing icon code, not in the command-line file. I use a new `desktop_icon.h` that provides `kDesktopIconSizes` and `PaintDesktopIconPng(size)` returning finished PNG bytes. That keeps the main file limited to naming files and writing them. `WriteDesktopIcons` loops over the sizes and writes `noctiva2-SIZE.png` into the folder. It stops at the first write failure and returns that one line, the same pattern `WritePictures` uses.

Since the helper that writes whole files now writes PNGs as well as BMPs, the name `WriteBitmap` is misleading. I rename it to `WritePictureFile` and update the existing callers. Its behaviour is unchanged: it calls `WriteWholeFile` and prefixes any error with "cannot write".

The switch over modes in `Run` must still cover every enumerator so the compiler doesn't warn about an unhandled case. I add an empty `case Mode::icons` arm there. It can't be reached because of the early return, but it keeps the switch exhaustive without a default that would hide future modes.

For edge cases, the argument count rules probably need checking. `--contact` takes an optional sheet, and `--icons` should take exactly one path like `--preview`. I'll check that `ParseArguments` rejects a second argument for this mode rather than silently ignoring it. A missing or unwritable folder should fail with status 2 from the preparation step before anything is drawn. A mid-loop write failure gives status 1 and may leave earlier sizes already written. That is consistent with the other folder modes.

Tests should pin down several things. `--icons DIR` should produce exactly one file per entry in `kDesktopIconSizes` with the expected names. Each file should start with the PNG signature and decode to a square of the stated size. An unknown option should still print the usage line, now including `--icons`. An extra argument or a bad destination should fail with a single stderr line and the right status. A test should also check that the existing `--out` output, including the two BMP icons, is unchanged by the rename.